When the settings file's UserChords/Number claims more user chords than the file actually holds, start-up and the settings listing quietly fill the gaps with NONAME entries. When the count is absurdly large, they quietly cap the list at 10000. The user is never told, so a hand-damaged or truncated file looks like it has meaningless chords.

Both start-up and the listing should report this in a single message that names the file, the claimed count, and what was done: capped, sections missing, or both. The two paths must agree on what they list.

Today readStartupSettings returns only AppSettings, and settingsListing returns only lines, so neither can say anything beyond the values. The count goes through listLength, which clamps to 0..kMaxListEntries. User chord i is listed whether or not its section exists, with "NONAME" when it is missing, so that entry 62 + i stays aligned with section 62 + i. That alignment is deliberate and I keep it. What is missing is any word to the user that the file overstates its count. That happens in two ways: the count can pass the limit, or sections inside the listed range can be absent.

I want one message covering both cases, not two separate warnings, because they describe the same false count. The start-up call becomes loadStartupSettings, returning the values plus a ReadNotices. The listing becomes listSettings, returning lines plus the same notices. The old functions stay as thin wrappers for existing callers. Computing the notice once from the open IniFile, in a shared noticesOf, ensures start-up and listing say the identical thing. The constant kMaxListEntries moves to the header so the cap is one shared value. ReadNotices also carries the unreadable-file message, and messages() returns the non-empty ones in a fixed order.

For the wording, the notice takes the path as a prefix. When the count exceeds the limit, it says "only the first 10000 user chords are listed". When sections are missing within the listed range, it adds "N of sections A..B are missing; they are listed as NONAME". The joining word is "and" after the cap clause and "but" otherwise.

Several cases need care. Extra sections beyond the count are not a concern. So are an absent count and a negative one, since both list nothing. A count exactly at the limit with every section present must stay silent. A hex count such as 0x7FFFFFFF parses to 2147483647 and combines both clauses. In that case the missing range runs 62..10061, the listed range, not the claimed one. I only probe sections up to the listed length, which keeps the absurd count from stalling start-up.

The tests are parameterised. Each case builds a file from a count string and a set of present section indices, then checks three things. First, the start-up notice equals the path plus the expected text exactly, with the unreadable notice empty and messages() holding zero or one entry. Second, the number of user chord names loaded matches the listed count. Third, the listing's notice matches, and its count of "/Name=" lines equals the same listed count. The cases are: every section present, extra sections, no count, negative count, sections missing (3 claimed, only index 1 present, so 2 of 62..64 missing), exactly 10000, 10001 with all sections present, and the huge hex count with two sections present (9998 missing).